The climb finder's step that estimates a socket's usual failure ratio, before the stretch the evidence comes from, is guarded against cases that should never arise: no runs, no other chips, or other sockets never failing. It quietly substitutes values such as 1 or kMostUsualRatio. Those fallbacks hide why the division is sound and would mask a real mistake if one ever appeared. I want this step to rest on the actual invariant. I also want tests that pin down an alarm firing from the very first run and the least-effect rule held exactly at its boundary.

Today `Counts` defaults every field to zero, and its `rate()` and `othersRate()` each return 0 when their denominator is zero. A `ratio()` helper returns 1 when runs, other chips or the socket's failures are zero, and returns kMostUsualRatio when the others never failed. `findClimb` clamps that ratio to between 1 and the lesser of kMostUsualRatio and leastRatio. It rebuilds the climb and re-reads the tail evidence only when the clamped value exceeds 1.

Most of those guards can never fire. The past stretch is `history.first(evidenceFrom(...))`. If it is empty, it has no failures. If it is not empty, it ends on the run that put the evidence out of reach, which is a run where other sockets failed and this one passed. So whenever the socket failed in the past, the runs are nonzero and the others' failures are nonzero, which means their chips are too. A single condition covers everything: if the past has no failures, the ratio is 1; otherwise it is rate over othersRate. I'll write that inline at the one place it is used, with a comment giving the reason. That seems better than keeping `ratio()` and merely trimming its branches, because the argument depends on where the past stretch ends, and `Counts` cannot know that. I'll also drop the zero checks from `rate()` and `othersRate()`, and drop the `usual > 1` condition so the climb is always rebuilt with the clamped ratio. With a ratio of 1, the odds are unchanged. Whether that matches the climb's starting `usual` still needs a look where the climb is first built.

Removing the defaults on `runs`, `most` and `at` makes construction explicit. `countsOf` will fill `runs` with a designated initializer, and `tailEvidence` probably sets both fields of `Evidence` on every path, which I'll confirm. Copying the failed flags into `own` becomes a sized vector filled by `std::transform`, with the offset cast to `ptrdiff_t`.

The risk lies in the other callers of `rate()` and `othersRate()`, mainly the least-effect check and the counts over `history.subspan(finding.since)`. Without the guards, an empty history, or a stretch where no other socket was in use, would divide by zero. I need to check whether that can reach them or whether the caller rules it out, and avoid assuming either.

The tests should pin two edges. The first is a history where every run is a lone failure, eight of eight. There the past stretch is empty, the ratio must fall back to 1, and the alarm must hold from the first run. The second is a stretch sitting exactly on the least effect: the socket fails in every 16th run from the first, and the others fail in 1 of every 32 of their chips, over 3200 runs. That is exactly twice the others' rate and 3.125 points above it. It must alarm at those thresholds, not at 2.01 or 3.13, and report since 0 with 200 failures, 700 others' failures and 22400 others' chips. The existing long-history cases should keep their results.